The launcher panel should reach the screen before any web content starts. Today the fore dialog creates its browser and starts loading the login page, then the banner, as soon as it initialises, so the player waits on the web engine before seeing anything. On Wayland the page should also join the panel's existing window rather than get a new surface. Wanted: the panel paints first, the login page starts with that first frame, and the banner comes once the login page has loaded. The launcher tests must keep passing without assuming the browser or banner exist the moment the panel is shown.

In this test file every test takes the login browser straight from the fore dialog right after showing the back dialog. HandOverTest even reads `s_back->fore()->browser()` before it calls `show()`. The parked-page test then checks the flash right after the page commits, and the hand-over run test polls `LoginPageShown` on that pointer inside a single-shot timer. All of this relies on `OnInitDialog` building `m_browser` and `m_flash` up front, which it does today.

Once the browser is made only at the panel's first frame, or after a short fallback when the panel cannot paint, and the banner only after the login page loads or a longer fallback, `fore()->browser()` and `fore()->flash()` can be null when these tests first look. So every place here that takes the browser now waits for it with a shared `WaitForLoginBrowser` and checks it is non-null. In HandOverTest that also means showing the dialog first and taking the browser after. I am putting the waiting in a shared header, `LauncherViews.h`, instead of writing an inline `WaitFor` on `fore()->browser()` in each test, because the panel, banner and Wayland tests need the same waits.

Edge cases: in the run test, a failure inside the timer must not leave the run hanging, so a null browser closes the back dialog and returns, just as a login page that never shows does. In the parked test the page commits but never finishes, since `finished` stays false. The banner therefore arrives only through the fallback, so I wait for it with `WaitForBanner` before checking that FlashHide 0 leaves it hidden and with no movie. Otherwise `flash()` would be dereferenced while still null. The parking check right after the browser appears should still hold if the new code creates the browser at `kBrowserParking`, as the old code did.

The tests should pin down three things. The browser first appears parked, then moves to its rectangle when the page commits, not when it finishes loading. The banner still turns up when the login page never loads. The hand-over flow works unchanged once the browser exists. The Wayland first-frame test elsewhere covers "no browser at the first paint, one window".